Moving an equalizer band's gain while a track is playing makes audible clicks. This is worst when the gain passes through 0 dB, where a flat band drops out of the chain and later comes back. A steady tone swept from -6 dB through 0 dB to +6 dB should come out smooth, with no jump bigger than the tone itself makes. A band that has gone flat should stop costing processing time only after its own ringing has faded out. When it is no longer needed it should leave the audio exactly as it was. A band added during playback should start clean.

Right now, when `renderLoop` in `TempoChannel` takes new effect settings, it sets `m_bandCount` and calls `setCoefficients` on every band right away. It then updates the reverb with `setParams`. A band's coefficients therefore swap in one step at a block boundary, and the filter's stored state is suddenly fed through a different recursion. With a steady sine playing, that shows up as a sample-to-sample step far bigger than the sine produces. Nothing resets a band slot that becomes active again when the count grows, either. A slot that was dropped earlier and then re-added could come back with whatever history it had before.

Crossing 0 dB is the harshest case. A band at 0 dB is a natural thing to skip. But if the skip happens the moment the target becomes flat, the tail still circulating in the filter is cut off, which is another discontinuity. When the gain later leaves 0 dB, the filter restarts from stale or empty state at full strength. So skipping has to depend on two things: the band has actually arrived at a flat response, and its internal state has decayed to nothing. Coming back from rest should glide up from flat, not jump.

I'll have the band take a target and glide its coefficients toward it over the following blocks. It will report itself idle only when the target is flat, the glide is complete and the ringing has died away. An idle band passes audio through untouched. Two other options were cheaper to write. One is never skipping flat bands, which makes every added band cost processing forever. The other is crossfading between an old and a new filter, which doubles the work during every change and still needs a rule for when to drop the old one. Gliding keeps one filter and one state.

In `TempoChannel` I'll move the settings handling into a small `takeEffects` helper, declared `QUILLMERE_NONBLOCKING` like the other render-thread helpers. Any slot from the old `m_bandCount` up to the new count gets replaced with a default band, so it starts flat and at rest. Every active band then receives `setTarget` instead of having its coefficients set directly. The reverb still gets `m_reverbOn` and `setParams` as before. My comment will say reverb changes glide too, so I still need to check that `Reverb::setParams` really does that.

The first test goes through the offline player with the SoundTouch stretcher. It plays a 250 Hz sine through a band at 250 Hz. The gain steps by 2 dB every 1024 frames from -6 dB to +6 dB, with a long stay at 0 dB so the band gets a chance to go idle. The first 4410 frames are dropped because the stretcher is still starting up. As a reference I measure the largest step of the same sine held at +6 dB. I assert that reference is above 0.01, so the comparison means something. Each channel's largest step in the sweep must stay under 1.05 times it, which catches clicks on either side.

The second test works on one band directly. A new band is idle. After a tone at +6 dB it is not idle. After its target goes to 0 dB, one block of 512 silent frames still leaves it busy, and the last output sample is above 1e-6 in magnitude, which shows the ringing fades rather than stopping. Feeding more silence, for at most 200 blocks, must bring it to idle. After that, a sine passed through it must come out bit-identical to the input.